Each race record keeps its tickets and its per-ticket wide and quinella hit flags and payouts in arrays of ten places. The prediction never writes more than six, and the code that makes tickets defines its own limit of six ranks. Nothing ties the two numbers together, so a reader cannot tell whether places 7 to 10 mean anything, and the sizes could drift apart. I want one shared number of ticket places that the record and the ticket code both use. Separately, the stored results-poll interval should carry the name of the setting it comes from.

Today RaceCalc declares Tickets as OneBased<std::string, 10>, and WideHit, WidePay, UmarenHit and UmarenPay as OneBased arrays of 10. The ticket-making code, meanwhile, has a private kMaxRank of 6 and passes ranks around as std::array<int, kMaxRank + 1>. TicketWriter::Set writes calc_.Tickets[j] for a place j, Box fills places 1 to 6, and Against fills place j for rank j up to kMaxRank. So the prediction only ever uses places 1 to 6, and the 10 in the record has no stated reason. Two independent literals describe the same fact.

The cause is simply that the number of places was never named where both sides can see it. I'll put kTicketPlaces = 6 in the header next to RaceCalc, with a comment explaining why six: a box of four horses makes six pairs, and one horse against the "A" horses of ARank 1 to 6 takes place j for rank j. I'll also add an alias PerTicket<T> for OneBased<T, kTicketPlaces>, in the style of PerHorse, and declare Tickets and the four hit arrays with it. On the ticket side, kMaxRank goes away and a Ranks alias of PerTicket<int> takes its place. CountAndRank, HaveRanks, DecisionTable and Against then use Ranks and kTicketPlaces. The check "a <= 6" in the decision table is the same limit, so it should read kTicketPlaces too.

I could keep kMaxRank and static_assert that it equals the record size, but that still leaves two names for one thing. Ranks and ticket places are the same count by construction, since rank j goes to place j, so one constant is the honest model. The alternative is to keep the record at 10 for headroom. That leaves unused slots whose meaning a reader has to guess, and an index of 7 to 10 would still look legitimate.

Shrinking from 10 to 6 is the real risk. Any loop elsewhere that runs k from 1 to 10 over Tickets, WideHit, WidePay, UmarenHit or UmarenPay now goes out of range. That probably includes the hit computation, the statistics, the hit window and any file that writes tickets out, and all of them still need a look. Those loops should bound on kTicketPlaces. Comments that say [1..10] become [1..kTicketPlaces]. I also need to check whether anything serialises the ten places into a fixed file layout, because the number of columns would change.

The rename is smaller. DayModel::GAutoReadMinutes becomes GResultsPollMinutes, and its comment says the value is what the load took from the setting kResultsPollMinutes. LoadDay's parameter becomes resultsPollMinutes to match. Alongside this, DayLoadResult's timerIntervalMs becomes a std::chrono::milliseconds timerInterval, so callers that arm the timer need updating. Every reader of the old field name has to follow, and the compiler will find them.

Tests should confirm several things. Against and Box still write the same labels at places 1 to 6. CountAndRank fills r[1..6], and ARank still counts past six when more "A" horses exist. HaveRanks behaves as before. The hit flags and payouts for all six places are computed and displayed as before. A day load should still store the poll setting in GResultsPollMinutes and give an interval equal to that many minutes.